Several command-line test files each carry their own copy of the same shell-quoting helper, and some also copy a small file-reading helper. The copies should be shared in one place so the tests quote arguments identically and future fixes land once.

This test checks how the tool ends on --timeout, SIGINT and SIGTERM. Right now it defines shellQuoted and readAll in its anonymous namespace. shellQuoted wraps a string in single quotes and turns each embedded quote into '\''. readAll returns a file's bytes, or an empty QByteArray when the file does not open. The session test, the log test and the bash-completion test carry near-identical copies of shellQuoted, and the session test also carries one of readAll. I want one definition under tests/support, alongside the existing support headers such as testprefix.h and logseed.h. I will put both helpers in a testsupport namespace.

To keep every call site as it is, each file will pull the helpers in with using-declarations inside its anonymous namespace, so no call needs renaming. The shared versions must behave exactly as the copies do, including the empty result for an unreadable file. The build probably also needs the new header picked up wherever test sources are listed. No new test is needed: these tests still passing unchanged is the check.